Every mail send that resolves the server name starts a new thread just for that one lookup, then throws it away. That start-up cost is paid again on each mail, and it is paid even when the configured server is already a numeric IP address that needs no lookup at all. I want sending to stop paying for a fresh thread on every lookup, and an address given as a literal to be used directly. The resolve time-out and the user's cancel must keep working exactly as now, and a lookup that outlives its waiter must still be cleaned up.

Today Resolve builds a reference-counted ResolveJob holding a copy of the host, port and hints, starts ResolveThreadProc with _beginthreadex, and waits on the thread handle together with session->cancelEvent for up to kMailResolveTimeoutMs. The thread calls WSAStartup, runs job->call, calls WSACleanup and drops its reference. The waiter drops its own reference too, so whichever side finishes last frees the job and any untaken addrinfo. The design is sound. What hurts is that every lookup creates and tears down an OS thread, and a numeric server goes through the same path even though nothing has to be looked up.

I keep the job and its two references but run it on the process's thread pool through QueueUserWorkItem. A pool thread stays around, so only the first lookup pays for starting one. Without a thread handle I need something to wait on. A manual-reset event stored in the job does the job: the work item calls SetEvent just before it drops its reference. The event must live as long as the job, so ReleaseResolveJob closes it together with the result. That way neither side can close it while the other may still wait on it or signal it. If the waiter times out or is cancelled, it releases its reference and returns, and the pool thread frees everything when the stuck resolver finally returns, as the thread did before. A private thread pool or the newer pool API would also work, but the default queue is the least code and matches the one-shot nature of the job.

For a literal address I skip the job entirely and call getaddrinfo inline with AI_NUMERICHOST added to a copy of the hints. A failure leaves session->addr null and is reported as a SocketError with the returned status. I take this shortcut only when resolveCall is still SystemResolve, so tests that swap in their own resolver keep exercising the pooled path with its time-out and cancel.

The failure path needs care. Either CreateEventW or QueueUserWorkItem can fail. I read GetLastError right away, before ReleaseResolveJob can overwrite it through freeaddrinfo or delete. The current code reads it after the release, which is a small bug in its own right. The release has to accept a null event. It sets references back to 1 first, since no worker will ever drop its share. After that the code goes on to wait on job->done, so I should check that ReportMailError with OsError really does not return here.

A test should show that a stub resolveCall still resolves through the pool. It should also show that cancelling during a slow stub throws MailAbort, and that a timed-out stub's job is freed once the stub returns. A further check should confirm that a numeric server with the real resolver gives a usable address and reports a bad literal as a socket error.